Bytes that are valid both as UTF-8 and as Shift_JIS (code page 932), as short Japanese words often are, cannot be told apart by validity alone, so the library has no good way to say which encoding they are in. I want a public measure, in rough bits, of how much likelier a text is to be Japanese read as UTF-8 than read as Shift_JIS, negative when Shift_JIS is likelier. It should judge each reading by how plausible its characters are in Japanese, so that short or ambiguous texts can still be decided sensibly.

The file already reads texts as EUC-JP and Shift_JIS in readEucAndSjis and offers DetectCharset. From the header's framing, detection probably leans on whether the bytes are valid in each encoding. That is the weak point. A two- or three-character word encoded in UTF-8 often also forms well-formed Shift_JIS pairs or half-width katakana, and validity cannot break the tie. What is missing is a way to ask which reading reads more like Japanese.

I plan to give every character a cost, roughly in bits of surprise, and compare the totals of the two readings. A real character-frequency model would be heavy, so I use the classes that the code page 932 layout already gives. For a double-byte code I turn lead and trail back into a JIS row. Hiragana and katakana are cheap, punctuation and full-width letters a little dearer, and level-1 kanji cheaper than level-2. Greek, Cyrillic, box drawing and the NEC row cost more. The IBM extensions and their NEC-selected copies, at leads from 0xED up other than 0xEF, cost 16. The user-defined leads 0xF0–0xF9 cost 22, and codes that the table maps to nothing cost 24. Anything outside those rows also falls back to 24. The row tables come from jcode_detail::cp932Tables, so I need to include JCodeInternal.h.

Single bytes need their own handling. Printable ASCII plus tab, LF and CR cost 4, and other control bytes 20. Half-width katakana come in words, so the first of a run costs 10 and each following one 5. Any pair, or any byte that breaks the run, resets it. There is also a signal I don't want to lose. In a UTF-8 reading of Shift_JIS bytes, the trail bytes from 0x40 to 0x7E show up as Latin letters and signs jammed against kanji. So I keep a small state that adds 4 whenever an ASCII letter, digit or sign in that range sits right beside a non-ASCII character. Backslash and underscore are excluded because paths put them next to Japanese all the time. The state is fed once per character, at its first byte.

Reading as UTF-8, I take the sequence length from the lead byte and confirm the sequence with scanUtf8. I decode sequences of up to three bytes and map each character through the reverse table to its code page 932 form. That form is then costed exactly like the Shift_JIS reading, so the two totals share one scale. Four-byte characters, characters with no code page 932 form, and non-ASCII characters whose form would be a single byte below 0x80 all cost 26. In both readings, a byte that begins no character costs 24 and ends any kana run.

Some edge cases matter. A pair or sequence cut off at the end of the text falls back to a single-byte cost. If the tables are missing, the Shift_JIS side skips the unmapped check and every non-ASCII UTF-8 character costs 26. That leans towards Shift_JIS, but it degrades without crashing. An empty text, or one that is pure ASCII, gives identical costs in both readings, so the result is zero.

The public function is just the Shift_JIS cost minus the UTF-8 cost, declared in the header next to DetectCharset. Whether DetectCharset should consult it still needs a look, probably as a follow-up. Tests should pin down a few results. Pure ASCII should give exactly zero. A short kana word in UTF-8 that also parses as Shift_JIS should come out positive. Real Shift_JIS hiragana or kanji text should come out negative. A run of half-width katakana should beat isolated ones, and a text heavy in user-defined codes should count against Shift_JIS.